Saving "Configurator.ini" rewrites its first line. Older installations may share this file. When a path outside code page 1251 is added, the whole file, first line included, is turned into UTF-8 with a mark. A Unix line break or a missing final break also changes. The first line must go back exactly as it was read, and the paths must be read and written on their own.

Separately, "Выбор объекта" shows only names. Several objects with the same name cannot be told apart, so the installer needs something more to go on for those.

Today the list is decoded as one block. The decoder tries strict UTF-8 first and falls back to code page 1251, after skipping a leading mark. The text is then split on line breaks, and the first line is kept only as a QString. On save, toBytes rebuilds that line with "\r\n" and hands the whole text to encodeList. encodeList keeps code page 1251 only if every character fits and reads back the same; otherwise it writes UTF-8 with a mark in front. So one added path like "/home/użytkownik/…" re-encodes the first line. A first line that ended in "\n", had no break, or held bytes of no code page comes back different. Another installation reading that line then sees something it never wrote.

The root cause is that the first line survives only as decoded text. I want to keep its raw bytes in a new member, firstLineBytes_: the leading mark, the text and its own break, exactly as read. firstLine_ stays as a decoded, read-only view. setFirstLine goes away, because the program should never change that line. Its callers still need a look, since anything that calls it will no longer compile.

Decoding the first line and the paths as one block is also wrong when they differ. Examples are a code page 1251 head with UTF-8 paths, or a UTF-8 head with code page 1251 paths. So each part is decoded alone: strict UTF-8 if valid, code page 1251 otherwise. The mark is stripped only from the very start of the file. A mark anywhere else is treated as text.

On writing, the paths need an encoding that agrees with the head when the head tells us something. If the head starts with the mark, or has non-ASCII bytes that are valid UTF-8, the file counts as UTF-8 and the paths are written as UTF-8. Otherwise code page 1251 is used when every character fits and the bytes decode back to the same text, and UTF-8 when they don't. No mark is added after the first line, because a mark in the middle would be read back as text. I could have kept a single whole-file encoding decision, but that is exactly what moves the head bytes.

Line breaks need care. After the kept head, "\r\n" is added only when there are paths and the head does not already end in '\n'. A lone "[list]" with no paths therefore goes back untouched. A list built in memory has empty head bytes, so the separating break keeps the first path off the first line, as the existing test expects. A head with a stray '\r' before "\r\n" must keep it. load now resets the whole object, so stale head bytes cannot leak from an earlier load.

The tests should pin down a range of heads: code page 1251, UTF-8 with and without its mark, a Unix break, no break at all, an old "recent files" head, a stray '\r', and bytes valid in no code page. For each, the output must start with the same head, the added path must read back, and a second write must match the first exactly. An unchanged list should also come back identical.

I also want labels for "Выбор объекта" when names repeat. A unique name stays bare. A repeated name gets a second line with the file name, or the full native path when the file name is shared too, plus the last-modified date when it is valid, formatted dd.MM.yyyy hh:mm.